The frame tests do not yet cover a text that carries its own CR LF inside it. Elsewhere, an inner CR LF is now treated as a real line end that makes two lines. So the packer's handling of such a text at the 256-byte frame limit needs to be pinned down. The wanted behaviour: a text that, with its appended CR LF, fills a frame exactly stays whole and starts the next frame, and is not broken up at its inner line end. Separately, the two checksum and wire-byte tests for last and ordinary frames should be merged into one.

The table in TextsAtTheFrameLimit records where texts land against the 256-byte frame. "%" CR LF takes three bytes, and each text that is not empty gets kEnd appended. None of its cases has a line end inside a text. Since an inner CR LF now counts as a line end elsewhere, I want a case that shows the packer's size decision looks only at the whole text. I build one from Text(100), then Text(120, 'A') + kEnd + Text(132, 'B'), then "N3". The middle text is 120 + 2 + 132 + 2 = 256 bytes with its CR LF, so it cannot follow the 105 bytes of the first frame. It has to move whole into the second frame and fill it exactly. The expected frames are kHead + Text(100) + kEnd, then the full 256-byte text, then "N3\r\n\r\n" as the last frame, with flags false, false, true.

The wrong outcome this guards against is probably the packer splitting at the inner line end, for example putting the 'A' part into the first frame after the header. That would still fit, but it would no longer keep each text whole. A short comment above the case says it starts the next frame, not its lines. Exactly 256 is the edge worth testing, because one byte less or more changes nothing about wholeness and does not test the limit comparison.

Separately, ChecksumAndWireBytesOfAShortProgram and OrdinaryFramesEndInThreeEtb both check WireBytes framing. I merge them into one test, renamed for last and ordinary frames. The ordinary frame {'A', 'B'} still expects 2, 2, 2, 34, the data, three ETB (23), and the checksum 34 ^ 'A' ^ 'B'. The last frame keeps its 0, 4, 4, 4 ending. A one-line comment marks the contrast. No production code changes here.